When a curve selected for insertion into a stratigraphic section passes exactly through a vertex of a line image, or has a vertex exactly on a line, the same stretch can be traced more than once. A vertex on the border can also be mapped back through a triangle that does not hold it. On sections whose stratigraphic map is not affine, this makes inserted pieces leak across a fault.

Every stretch should be traced exactly once, by the surface it actually goes into. A curve edge that runs along a line should be refused with a clear error message, not fail obscurely.

Today, compute_border_intersections records each crossing of the curve with a line image only as a curve edge plus a stratigraphic path point. VisitedIntersections keeps one flag per intersection. A crossing through a line vertex is found on both line edges there, so it appears twice, and the stretch beyond it may be walked once per copy. The header comment admits this and relies on the section modeler to merge overlapping curves and drop zero-length edges.

That was tolerable while the fixture map was affine. On a bent map, a duplicate or single-point part that starts in the wrong surface, or maps a point through the wrong triangle, lands somewhere else in geometric space, and the overlap no longer cancels. Curve ends are also handled per vertex: each surface that contains the end point gets a walk of its own, even when that end lies on the border and is already covered by the walk from its crossing.

My plan is to make exact contacts ordinary instead of cleaning them up afterwards. A crossing is a start for a walk in each direction along the curve, but only in the direction that goes into its surface. So I need two flags per intersection, at 2i for backward and 2i+1 forward. The inlined capacity goes to 512 so that 256 intersections still need no allocation. Each CurveBorderIntersection also records curve_position, meaning where the crossing falls on the curve edge (inside, vertex0 or vertex1), so I can tell which curve edge leaves a curve vertex. A static entry_edge gives the polygon edge the walk enters through: the crossed border edge, or, at a mesh vertex, the edge leaving that vertex in the fan triangle the curve goes into. It returns empty when the walk leaves the surface or runs along the border. The partitioner then takes a direction and that entry edge. When a walk ends on a crossing, cut_curve_by_model_boundaries marks the opposite-direction walk from that crossing as visited. The mark covers every intersection at the same crossing (same curve edge, surface and mesh vertex, or the same polygon edge within tolerance), which removes the line-vertex duplicate. PendingCurveEnds becomes a set of (curve vertex, surface) pairs. That way an end is traced by its own walk only in a surface no walk has reached, never when it sits on that surface's border.

A simpler alternative would be deduplicating parts after the fact. I reject it because it cannot fix the wrong-triangle mapping, and it keeps relying on the modeler to merge curves.

A curve edge overlapping a line-image edge along more than a point has no single crossing and would belong to both sides. At present it surfaces as std::bad_optional_access from the missing intersection value. I'll throw a QuarzelException with an explicit message before taking the value, and document the exact text in the header.

Edge cases: a curve vertex that only touches the border from outside starts no walk. A curve ending on a border must not add a second part. A crossing at a mesh vertex must pick the fan triangle the curve enters.

Tests need the faulted fixture to take a bend so the map is not affine, plus a geometric_through_mesh helper for expected positions. The tests should pin down the number of parts. One case is a curve with a vertex on both fault images, which should give 2 parts. Another is a curve whose vertices lie between mesh vertices across the fault, also 2 parts. In both, each inserted vertex should land where mapping it through a holding triangle says, in the right surface. A separate test should check that a curve along a line throws the new message.